Notification names such as "NebulaAnimationFinished", "CanvasNebulaAnimationFinished", "resetToHome" and the flower-window events are spelled out as raw string literals wherever they are posted or observed. One typo would silently break the link between poster and observer. The names should come from one shared, checkable place per area.

At present NebulaBackgroundView::animationFinishedNotification() and CanvasNebulaBackgroundView::animationFinishedNotification() each return their own QStringLiteral. Other code repeats the same text: tests keep a local kFinished, and the view model keeps its own kResetToHome. FlowerWindowManager builds names from const char* through QString::fromLatin1. Nothing ties these copies together, so a rename or a misspelling in one spot leaves an observer waiting for a name that is never posted, and the compiler gives no warning. I am moving each area's names into a shared notifications header (theme, workspace, windows, widgets) and pointing every user at those constants.

In the nebula header I keep both static accessors and have them return ThemeNotifications::NebulaAnimationFinished and ThemeNotifications::CanvasNebulaAnimationFinished. That way hasFinished(), and any caller still using the accessor, keeps working. IntroView can observe the constant directly. In FlowerWindowManager the post helper takes a const QString& so it can accept the constants. The strings themselves should keep their current text so that any observer still using a literal keeps matching. Tests should post and count using the constants. They should still check that each canvas and full nebula finish notification is delivered once, and that a second post does not restart the intro sequence.